Every download through URLDownloadToFileA also leaves an entry in the URL cache. On file systems that cannot share blocks between files, such as ext4 or tmpfs, that entry costs a second full write of the body and a second inode. On large files this eats into the throughput target we hold against the curl tool. The cache entry should cost next to nothing where it can. Where that is not possible it may fall back to a clone or a copy. A cache that cannot take the file must never fail the download, and failed requests must never touch the cache.

Today the downloader keeps its own cache copy in TCacheCopy. At the first body byte, OnWrite asks curl for the content length and calls Begin. Begin reserves a name with CreateUrlCacheEntryA and opens it. When the length is unknown or at least kCloneFrom (1 MB), it probes FICLONE between the two still-empty files. If the clone is not used, every chunk is written a second time into the cache file. After the target is renamed into place, Commit clones again when cloning, closes the file and records the entry with CommitUrlCacheEntryA. On btrfs or XFS that is cheap. Everywhere else the whole body is written twice, and a second inode is made for it. That is most of what a download costs, so it shows directly in the 200 MB benchmark.

The cheaper answer is to give the cache a second name for the finished file: a hard link in the cache's content folder. Then no bytes are written twice and no new inode is allocated. I could extend the existing clone probe, but cloning still writes data back to disk and only helps on some file systems, while a link works on any file system that holds both names. The link has a price: both names share contents, so an edit in place of the download would show in the cache. Downloads here and the program's saves replace files by renaming, and deleting or replacing either name leaves the other intact. I will state that in a comment. Where the cache lies on another file system, a clone or a plain copy still has to stand in.

That logic belongs to the cache, not the downloader. Choosing a free counter name, placing a file there atomically, recording the entry and replacing an older one all need the store's internals. So I will give the cache a call that adopts an open file descriptor, plus a set of fields: header, extension, expiry and last-modified time. The call answers the path it used. The downloader then shrinks to a function, CacheDownload, called after file.Commit with file.Fd(). It gathers the filetime, the http-only response header, Expires and the URL's extension, and reports BINDSTATUS_CACHEFILENAMEAVAILABLE only when adoption succeeds. TCacheCopy, the cache pointer in TTransfer, kCloneFrom and the ioctl and linux/fs.h includes all go. OnWrite keeps setting bodyStarted but no longer writes twice. A failed transfer still never reaches the cache, because we return before file.Commit.

Some edge cases need care. An empty body used to be handled by a Begin(0, ...) inside Commit; now adoption takes any size, empty included. The descriptor handed over has its read position at the end of the body, so a copy fallback must read from offset zero, not from the current position. The target is opened for reading as well as writing, which is what lets a copy read from it. When an address already has an entry, only the old cache name should go away. The downloaded file must stay whole, which a link makes easy to get wrong.

Outside this file, the cache store needs the adopt and copy entry points, exposed through an internal header. The benchmark comment has to stop talking about a second copy. It should also accept a separate home folder, so the copy path can be measured on another file system.

Tests should check several things. A link shares the source's inode, and the name skips a counter that is already taken. The entry carries the URL, file, size, header, extension without its dot, times and use count. Adopting again for the same address moves to a new name, removes only the old name and leaves the first download readable. The copy fallback should produce a distinct inode with the full contents of a multi-megabyte body, even though the descriptor starts at its end.